Saving the report as a PDF does not look at what already sits under the chosen name. If that name is a pipe or a device, it ends up replaced by the report. If it is a symbolic link, the link is probably swapped for a plain file and the file it pointed to stays stale. A folder or a link loop is not reported with a clear reason either.

The report should refuse a pipe, a folder or a link loop, say why, and leave that entry exactly as it was. A link to a file should be written through: the link stays, and the file it leads to gets the new PDF.

Today WriteReportPdf takes the path it is given and builds a QFileInfo on it straight away. It writes the report under a temporary name in the same folder and renames it into place, and it makes no check on the existing entry first. A rename onto a fifo replaces the fifo, and a rename onto a symlink replaces the link rather than the file behind it. A folder or a loop only fails somewhere later, probably with an error message that does not explain the cause. The workbook writer has the same problem. It refuses folders and non-plain files inline, with its own wording, but it knows nothing about links.

I want one shared check for both writers instead of copying the workbook's inline tests into the report code. That check refuses folders, pipes, devices and sockets, and detects a link chain that loops. A second helper resolves a link chain to the real file, so the temporary file and the rename happen beside the real file. Writing beside the link itself would break the link. In WriteReportPdf the refusal has to come before anything else and go through failed(host, …), so the host gets exactly one error. In the workbook writer, the permissions to keep must come from the resolved file, not from the link. I should check whether the report's own permission handling needs the same adjustment.

Edge cases I need to cover are a dangling link, which should probably create the file it names, and a relative link, which has to be resolved against the link's own folder. The test builds relative links on purpose ("real.pdf", "other.pdf") so that the second case is exercised.

The report test should be data-driven over pipe, folder, link loop and link to a file. A refusal must give a false return and one host error containing "is not a plain file", "is a folder" or "leads round in a loop". Afterwards the entry must still be a fifo, a folder or a symlink as before. In the good case the real file must now start with "%PDF-". In every case no temporary named like ".r.pdf" may be left in the folder. Because mkfifo and links are Unix-only, the test sits under Q_OS_UNIX. The workbook tests get matching pipe and loop rows, plus a write-through-link case.